Code that works inside an already opened directory can only create a new file or peek at a file's first bytes by passing a full path, which gets resolved again on every call. It should be able to do both by entry name relative to that open directory. Also, reading a file's start should give nothing for anything that is not a regular file, such as devices or FIFOs.

Today `OpenCreateNew` and `ReadFileStart` take only a path. On POSIX, opening goes through `AtPath`. On Windows, `ReadFileStart` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and already checks for `EntryType::kFile`. The documented promise is only that a final symbolic link is not followed, and probably the POSIX side reads devices too. Callers that hold a `CDirectoryHandle` could join the directory and the name into a path, but that resolves the directories again, and what they reach may no longer be the directory they opened.

I am adding variants that take the handle and a bare name, with a forward declaration of `CDirectoryHandle` in the header. On POSIX I factor the existing openat retry loop into a helper, and on both platforms I share one function that reads only when the entry is regular. Windows creates through `OpenEntry` with `FILE_CREATE` and adopts the handle as a descriptor. `HasRunLogContent` gets a matching overload. Tests should pin that a plain file, a link, a dangling link or a folder under the name all give `EEXIST` and stay untouched. Empty names, "..", or names with a slash give `EINVAL`. The start of a link, FIFO, folder, missing entry or /dev/zero reads as empty, and the FIFO case must not block.